The service accepts tcp:// and rtuovertcp:// gateway addresses in its configuration, but it refuses to open them. A bus behind a Modbus gateway therefore can't be polled at all. The service should read meters through a gateway just as it reads them over a serial port. When the gateway's connection drops, the bus should reconnect with back-off.

Today OpenBus throws a CommError for any endpoint that isn't Serial. For serial endpoints it opens a PosixSerialDevice and builds a PosixInputWait on it. BusLink holds that device as the transport, plus the wait, and the MeterLink runs over both. Config's ParseEndpoint has its own scheme-prefix parser for the two gateway schemes. There is a transport layer that opens either a serial device or a gateway from a name, so I will use that instead of branching in the service. BusLink will keep the raw serial device, a NamedTransport wrapping it, and a SteadyClock in place of the input wait. MeterLink then takes the transport and the clock. OpenBus passes the device path for serial buses and the full device string for gateways. ParseEndpoint should call ParseGatewayAddress so both sides follow one rule. That parser's error on a malformed gateway URL has to reach the user.

The edge case is a connection that dies mid-poll. After the measurements are read I will check the transport's IsOpen and throw CommError, so the worker's existing back-off path reopens the connection. Tests should read a meter behind the simulator's Modbus TCP side. They should kill the simulator, see meter_up fall to 0, and see it return to 1 once the simulator is back. The watchdog test's gateway comment also needs updating: a refused gateway is now an error that gets retried.